With two boards carrying our ids on the bus, plugging or unplugging the second one disturbs the window that already has the first open: it gets add/remove notifications for a board it isn't using. The window should follow only the board it opened. Once that board leaves, it unlinks, and the next board to arrive links as at startup.

Today OnArrived emits PnPAddNotification whenever plugEvents_ is set, whatever the state of the open device. OnLeft marks the device gone and calls LoseBoard only when the place matches device_->Place(), but it still emits PnPRemoveNotification for any place. A spare board coming or going is therefore reported as if it were ours, and whatever listens for those notifications probably reacts. I gate the arrival on having no board open or on BoardGone() being true. I gate the departure on the leaving place being ours, or on no device being open at all. I capture "ours" before LoseBoard runs, because device_ may change there. The existing QPointer self guard stays.

The test should plug and unplug a second emulated board and confirm there are no state changes, no identity clearing and no commands to either board, and that the link stays up. It should then unplug the open board, see the link go down, re-plug the spare, see the link come up, and check that exactly one command block reaches the spare.